The conditions-record code reads and writes word-table columns through literal Japanese field-name strings, such as the conditions text and the level, memory and count fields. The same names are spelled again in other modules, so a typo breaks a lookup at run time. Every module should refer to each column through one shared definition.

In loadConditionsRecord, after seeking conditionsRowKey, the code reads the conditions text through rs->text with an inline QStringLiteral. When no row matches, it adds one and fills the English key, the conditions record, the level ("00"), the memory flag ("0") and the count ("00"), each keyed by its own literal. The new statistics module already uses shared field constants such as fld文番 next to table names like BDIC, and those probably come from the study database header. That header is also where conditionsRowKey now has to live, since its inline definition is leaving the conditions header, which now includes StudyDb.h. So I switch the field-name literals to the matching fld constants and keep the default value strings as they are.

I still need to check that each fld constant spells its column exactly as the old literal did. A test should open a database without the conditions row and confirm that the row is created with the same key and default values. It should then check that applyConditionsRecord receives the same text on the next load.